Streaming query results from SQLite databases, and STANDARD ones that run on the same connection type, does more work than it needs to. Every record passes through the Qt SQL driver's row cache before we read it, so each row is handled twice. Large SQLite reads should cost about what the data itself costs. PostgreSQL behaviour must stay as it is.

Today TzelRecordStream runs every statement through a forward-only QSqlQuery. For SQLite and STANDARD it reaches into the driver only to fetch the sqlite3_stmt, and only to read column declared types. All values still come through the driver, whose row cache copies each record before we convert it ourselves. I want non-Postgres streams to take the driver's sqlite3 handle and prepare and step their own statement with sqlite3_prepare16_v2. PostgreSQL keeps m_query, and its definitions come from the Postgres type IDs, lengths and precisions, falling back to the value type when those give no type. I keep the driver's connection rather than opening a second one, so the stream still shares that connection's transactions and attached state.

The header needs the forward-declared sqlite3 types, the m_db and m_stmt members, and an m_rowPending flag. Without that flag, a row that was stepped to early, probably to learn whether the statement returns rows, would be skipped. It also needs a string overload of failWith, marked noreturn, for sqlite3_errmsg text. The destructor must finalize the statement. A closed database must throw a clear error. The tail left after prepare needs checking, probably so that trailing statements are not dropped without notice. Tests should cover: the first row is not lost, empty results, statements that return no rows, errors during prepare and during step, an unopened connection, and decltype-based column types.